The controller class does too much. It owns the folder, drives the window (title, folder label, selection, spinner), and it is also the item table's model: columns, cell data, headers, drag and drop, row moves, listed identities, and the thumbnail refresh. The model cannot be tested or reasoned about apart from the window logic. Tests have to treat the controller as the model.

The item list should become a model object of its own that the controller owns and hands to the table. The controller keeps only the window-side behaviour. Tests should exercise the model directly. Drag, drop and reload behaviour must not change.

Today OrdinelloController derives from QAbstractTableModel and is itself the table's model. It holds m_directoryItems as a plain QStringList and m_listedIdentities as a hash from path to FSRef. It also holds m_itemImages and connects ItemImages::imageReady to a dataChanged on the icon column. It implements rowCount, data, headerData, flags, the MIME drag types, canDropMimeData and dropMimeData, both moveRows overloads, and the reorder and setListing helpers that wrap resets. Alongside all that it also manages the folder watcher, the reload timer, the spinner, the chooser and the rename runs. Every load or rename outcome goes through beginResetModel and endResetModel inside the controller.

I want the item list as its own model class, DirectoryItemsModel, owned by the controller. The model takes the column enum, the column identifiers, objectValue, the drag type constant, the drop handling, the model-level moves, the listed identities with listedReferences, and the ItemImages pointer with its imageReady hookup. The controller becomes a plain QObject. Through model() it exposes the model for the table and the tests. It keeps directoryItems() and itemImages() as forwarding accessors so existing callers still compile. Loads and run outcomes call m_directoryItems->setListing, with an empty listing when a new folder is chosen. renameItems and automaticNumberLength count with rowCount().

One piece does not split cleanly: selection after a drop. The old moveRows(rows, r) selected the moved rows itself, but selection belongs to the view, and the model should not know about the table. So the model announces the gather with two signals. rowsAboutToBeGathered fires before the rows move, and the controller clears the selection on it. rowsGathered(first, count) fires after, and the controller selects that block across all columns and sets the current index on the name column without changing the selection. Clearing first matters. A selection model tracks every selected row through a move, and with thousands of selected rows that tracking costs more than the move. The selection is replaced afterwards anyway.

Keyboard and menu moves stay in the controller as moveSelectedRows, since they start from the selection. selectedRows is documented as returning ascending rows, and a private clearSelection joins selectRows. pathsForRows and freshListing stay because runs and reloads use them. The fileTable may be absent in some setups, so the rowsGathered handler must check for a table and a selection model before touching them. awakeFromNib already guards setModel the same way. Creating ItemImages with the model as its parent ties the cache's lifetime to the list it serves. Cancelling pending picture requests on a folder change now goes through the model's accessor and still tolerates a null pointer.

Other code still needs updating. The main window and TableView probably reference OrdinelloController::NameColumn or the drag type constant, and those should move to the model's names. The header now needs a forward declaration of QWidget, because QAbstractTableModel no longer pulls it in and the FolderChooser signature uses it. The implementation file needs QItemSelectionModel.

For tests, QAbstractItemModelTester should attach to the model rather than the controller. The drag helper should build MIME data from the model's indexes and drop through the model. The existing checks on index, name and icon cells carry over to the model. A test should pin down that after a drop the dropped rows are selected and contiguous at the drop point, in their previous order. It should also cover the edge cases: a drop that names a row out of range changes nothing, and a drop at the end. A reload after a run should keep the model tester quiet.